A restore of the clinic's database can go through while the tablet page's server still holds its own connection to the file on another thread. Its answers then keep going into the file that was put aside. A restore should be refused as in use until that connection is closed, and then succeed.

Today `users(path)` reports only the share count that the main thread keeps for the file's connection. The restore code probably checks this count before it puts the file aside. `RemoteStore` opens its own `QSqlDatabase` connection on the server thread and takes no share, so the count misses it and the restore goes ahead under it. I can't make that thread take a normal share, because the share bookkeeping belongs to the main thread's connections. Instead I keep a separate per-path counter behind a mutex, so that any thread can raise or lower it. `users()` adds that counter to the share count. The counter is keyed by the absolute file path, so a relative path and its absolute form count as one file. It is clamped at zero so that a stray extra decrement can't push it negative.

`RemoteStore::open` raises the counter only once opening has succeeded, and `close` lowers it. The test signs in and stores an answer, then expects the restore to return InUse with the answer still readable. After the session ends and the server stops listening, the same restore should return Restored.